Tests that double-click a station in the player UI stop matching real behaviour once playback waits on a wait page for a fixed pause before starting. The fixture needs a controllable time source, so tests can get past that pause deterministically without real sleeps or flakiness.

Right now the fixture builds a PlayerHost from ui.host(...) and wires up idlePage, homeCountry and appStarted, but gives it no clock. The doubleClick helper just forwards to ui.doubleClick. Once playback starts with a wait page that stays up for PlaybackSequence::kWaitPageMs, a test that double-clicks and then checks streamView() or engine() would probably still see the wait page. Sleeping in tests is slow and nondeterministic, so I'm giving the host a pointer to the fixture's manual clock through host.clock.

The doubleClick helper then advances that clock by exactly kWaitPageMs after the click. That way every existing caller gets the same "clicked and playback began" meaning without editing each test. Advancing by the named constant rather than a literal keeps the tests right if the pause changes. Tests that want to look at the wait page itself still need a way to click without advancing, and I need to check which existing tests depend on that. The clock member has to exist in the fixture, and PlayerHost needs a clock field, both outside this file.